Text handed over in a sealed memory file is always copied into the reader's memory, even when its bytes are already good UTF-8. For a large text that costs memory and time, and the copy cannot be passed on as a file. Separately, a text can still be built from arbitrary bytes, NUL and ill-formed sequences included, so every conversion has to re-check it. Wanted: a text is always well-formed UTF-8 without NUL; a well-formed sealed file is held where it lies, with no copy; anything else is mended into a copy or refused.

Today the sealed-text reader returns a std::string. It reads the file a piece at a time and writes each ill-formed sequence as U+FFFD. With NulBytes::kKeep it keeps NUL bytes, and with kRefuse it fails at the first one. readString in the D-Bus backend uses it and then wraps the string as a Text. The text type itself takes any bytes: this test file builds one from a character list holding '\0', '\xFF' and a dangling '\xC3'. In the UTF-8 build, textToUtf8 makes a checked copy every time, because nothing promises the bytes are text. So the same bytes get scanned again and copied each time they cross a boundary.

The fix is to give Text an invariant: well-formed UTF-8 with no NUL. Once that holds, textToUtf8 can return the bytes as they stand, and textFromUtf8 scans once. When the scan reaches the end cleanly it keeps the bytes and the UTF-16 count. Otherwise it mends them, replacing ill-formed sequences and NULs with U+FFFD. With that invariant, a sealed memory file that scans clean can back the text directly. It stays mapped read-only, and the storage holds a duplicate of its descriptor, so a channel that takes memory files can pass the same file along instead of writing a new one. A file that needs mending falls back to a copy. I could keep mapping and copying as now, but that gives up the zero-copy hand-off the backend is built for. Keeping kKeep would break the invariant, so it becomes kMend.

This test file then has to stop treating Text as a std::string. The mixed-bytes text goes through textFromUtf8 with a string_view of explicit length, because the literal holds a NUL. Single units become TXT('p') and TXT('x') so they work in both builds. Row names become textFromAscii. Comparisons with stored std::string values use textToUtf8 or bytes(). A file read back is compared against textFromUtf8(row.bytes). Memory files come from makeMemoryFile, so every one is created in a single place.

The sealed-text test is the main one to rework. A clean text holding a four-byte character, U+1D11E, must come back held in the file. I check that by asking sealedFileOf for a descriptor and comparing its st_ino against the file sent; the utf16Length check only confirms the count matches the expected text. A stray 0xFF and a sequence cut short at the end must come back mended and not in a file. A NUL under kRefuse must fail with "NUL" in the reason, and under kMend it must come back as U+FFFD.

The sparse row needs care. Its size should probably stay under the bound a text of 2^31-1 units could have, which I take to be about 6 GiB. Then the NUL, not the size, is what refuses it, and the reason must say "NUL". At 6 GiB the size check may well have been the real cause. So I use 5 GiB, while the 7 GiB row still has to be refused for its size, with "holds 7516192768 bytes" in the reason. Unsealed files, and files sealed only against resizing, must still be refused with "sealed" in the reason.

Elsewhere, readString switches to readSealedText, and appendText gains a descriptor argument, -1 when there is none. The writer seals through sealText. The big-text tests here should keep passing: mended text inside the message, whole text in a file, and non-characters forcing the file form.